The generated skin only has pictures at the game's native resolution. On high-density displays the body, the screen glass overlay, the segments, the backdrops and the manual pages get upscaled and look soft. Every generated picture should also come in a twice-resolution version next to the normal one. Both must be drawn from the same geometry, so that the two versions line up exactly. The layout must keep recording the normal picture names and the existing native-resolution panel coordinates, so current consumers keep working unchanged.

Today drawBody(withCaps) paints the shell onto a kGameWidth by kGameHeight canvas, keys it, and returns it. screenTop() paints the inner-shadow glass onto a canvas the size of kLcd. generateBody writes each picture once and fills layout[1] and layout[2] with the file name and its native rectangle. All the drawing code works in game coordinates, so the only thing that ties a picture to one resolution is the canvas size.

The least intrusive fix is to give these functions a scale parameter. Each one makes its canvas scale times larger and calls p.scale(scale, scale) before drawing, so the drawing code itself stays as it is. I prefer this to upscaling the finished 1x image: a scaled painter rasterises the paths and text sharply, and upscaling would just bake in the blur. generateBody then writes each file twice, the second time under hiResName at kHiResScale. The layout entries keep the 1x name and rectangle. bodyPicture gets the same parameter, defaulting to 1 in the header, so the manual's drawHandheld can ask for a sharper body. The segment writer and the backdrops need the same treatment. For segments the crop box has to be computed once at 1x and then multiplied, so the two crops agree.

One edge case is the keyed() step. It runs on the scaled canvas and has to hold the same rule at 2x: outside the shell is exactly the key colour, inside never is. Antialiased edges at the new resolution still need a look. A test should check that each @2x file is exactly twice the width and height of its base file, and that the layout still names the base files with unchanged rects.